When only a small part of the canvas needs repainting, the kept note layer is still drawn whole: every note, and probably a fresh read of the pattern for each thing painted. Partial repaints should cost only what falls inside them, and they must look exactly like a full paint there.

Today `paintNoteLayer (f, layer)` draws the background, rows and keys, time selection, beat grid and then the notes clipped to the grid. When given a layer, it skips the sounding dots and records what each note covers. Only the sampling of note lines uses the graphics clip, so redrawing one strip of the kept layer still walks every note. The pattern's slots are probably read again wherever they are needed. I'll have the frame read the 128 slots once, through a separate call made before painting. I'll also give `paintNoteLayer` a `part` flag, defaulting to false so existing callers keep their behaviour. With `part` set, notes whose reach misses the clip are skipped; the rows and beat-grid labels outside the clip are skipped whatever the flag.

The reach must be generous, or skipped notes will leave gaps. A label runs to the right of the note start, and the selected halo spreads half its width around the line. Lines are also sampled past the clip, so a part comes out the same whatever the clip. The note painting moves into its own file. A test should compare a part's pixels against a full paint within the clip, including notes whose label or halo only just reaches in.